The log-line quoting helper lives in the hook module, yet the watcher and translate code need it too. Translate keeps its own copy that has to be kept in step by hand. I want one shared quoting routine that every component uses. Each log must keep its current handling of control characters.

Today this handler includes the hook-local quoting header and calls log_quoted unqualified inside ckiv::hook. The interrupt watcher reaches it with a "using hook::log_quoted", which makes it depend on the hook module. Translate declares its own log_quote, which writes LF, CR and TAB as escapes and other controls as blanks. The helper is a text utility rather than a hook concern, so I am moving it next to text/ascii and text/unicode. The hook handler, the ambient and fallback identity checks, gate marks, the trace, the notification and stop-failure handlers, and the watcher will all include the text header and call text::log_quoted. I am not adding another using-declaration, because the qualified name shows where the helper comes from.

Translate's logs have always blanked the other controls. I keep that behaviour by passing a Controls::blank option instead of changing what its existing logs show. This also means translate's old out-of-line definition has to go. While editing these diag strings I am writing the em dash as a literal character in place of \u2014; the bytes should come out the same. log_bool moves along with it, as the stop-failure handler shows. Tests should pin down that a control character quoted with the blank option comes out as a blank, and that hook lines keep their current quoting.